The server settings source no longer matches the project's formatting style. The constructor's long initializer line and the one-line body of GetRegistrySettings should be reformatted to the house conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

This file is one of several that no longer match the layout the project's formatter produces. The CServerSettings constructor keeps its signature and member initializer list on one long line, and GetRegistrySettings puts its whole body on the same line as its signature. Other sources are being brought into line at the same time. Their short accessors are being split onto separate lines, and their test bodies are being re-indented to four spaces. So the cause is probably a change in formatter settings, such as column width or a rule against single-line function bodies, rather than anything in the code's logic.

I will move the initializer list onto its own continuation line and expand GetRegistrySettings into a normal braced body. I will not touch GetNumber or the destructor, and there are no semantic edits. Nothing else needs to change in this file. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.